The printer chooser wraps the `lpr` path in single quotes for the shell inline, with a one-line loop that is hard to read and can't be reused. I want that quoting readable and usable anywhere a path goes into a shell command, with the resulting command string unchanged.

`HostPrinter::Choose` finds `lpr` with `OnPath`. When it is found, it builds `p.where` by hand. It starts with a single quote, appends each character, swaps every `'` for the `'\''` sequence, and ends with a closing quote. The string probably reaches `sh -c` through `PipeTo`, so it has to be one shell word even when the path has spaces or apostrophes. The logic is right, but the loop is dense and sits inside `Choose`. Any other place that builds a command from a path would have to copy it.

I'll move it into a small helper in the anonymous namespace, next to `PipeTo`. `Choose` will just assign the helper's result, so the output stays byte-for-byte the same. Other callers that probably need the same quoting still need a look. Tests should cover a plain path, a path with spaces, one with embedded apostrophes, and an empty string, which should give `''`.